The text-drawing test file has many very small tests. Several of them cover one area and share the same fixture, and each one pays again for that fixture's setup. The RealFont tests start the real font each time, and the Pictures tests build their picture each time. I want the suite regrouped into fewer, larger tests that each walk through one area in sequence. Every assertion that exists today must still be checked, and each test name must still say what it covers. Splitting the suite this finely probably costs setup time and makes it harder to read than it needs to be.

Right now the Layout group has three separate tests. AlignmentUsesTheAdvanceSum loops over three alignments and checks the x of the single recorded line. Measuring checks widths and heights from Print_MeasureTextW. HeightOfWrappedTextAndTheBoxBottom checks Print_TextBoxHeightW. RealFont has five tests: metrics and glyph invalidation, the family choice, the no-memory refusal, codes past the table, and a full material table. Pictures splits empty-picture handling from the wrap-mode checks. Each of these is a short sequence that could run straight after its neighbour on the same fixture. I am merging them and naming each merged test after everything it now asserts. I am also putting a short comment before each joined section, so every block still says what it pins down.

Merging tests means they now share state, so I have to look at each seam for anything one part leaves behind. In Layout, the alignment loop leaves entries in g_lines. I clear g_lines before the measuring section so any later check of that list starts empty. The measuring section sets Print_SetSize(32), and the box-height checks then run under that size. I need to confirm that their expected values of 10 + 64 and 10 + 96 were already computed for size 32 and did not depend on a fresh fixture. Otherwise they will drift.

In RealFont, the full-material-table case goes onto the end of the metrics test, after Font_InvalidateGlyphs. It starts with Tex_FreeAll and Font_Init as it does today. That gives it a clean texture table before it fills materials past kMaxMaterials. The old standalone version called Print_SetSize(32) before Print_Char. In the merged version I drop that call and rely on the size already in effect. I still need to check that the size in effect at that point leaves x equal to Font_Glyphs['A'].advanceX after Print_Char. The observer is a captureless lambda, so quads stays static. Draw2D_QuadObserver goes back to nullptr before the assertions. The closing Tex_FreeAll stays, so later tests do not inherit a full table. I rename the pixel buffer to white, which reads better alongside the fixture.

The codes-past-the-table case joins the end of the no-memory test. That test already ends with a Font_Init that loads the face once memory is available again. Because of that, the separate Font_Init the old test opened with becomes redundant and goes away. Sys_Debug.debugMem is turned on at the start of that test. The "with memory again" comment says it is back off before that Font_Init, but I still need to check that nothing later in the sequence runs under tracked allocation. The glyph-size checks for 0x416 then run against a loaded face, as they did before.

In Pictures, the wrap checks follow the empty-picture checks directly. The loop over GlRecord_Calls that looks for "nan" and stray glVertex calls has to stay where it is, before any picture is actually drawn. If it moved after the wrap checks, it would see their real vertices and fail. The later LastWrap checks only look at the most recent wrap setting. The empty draws before them either returned early or set their own wrap, so the merged order should not disturb them. I still need to confirm that LastWrap reads only the latest setting and not some earlier one.

Apart from the reset of g_lines and the dropped calls to Font_Init and Print_SetSize, every expected value stays the same. What the merged tests have to pin down is exactly the set of facts the separate tests pinned. The only difference is that a failure now shows up under a longer test name, with the section comments to locate it.